When the window is started from the home folder, or from a folder where no file can be made, its results are meant to go into the documents folder's Kalvona folder. Today that works only by switching the program's current directory into that folder. That changes the whole process: any relative name the user gives afterwards, such as a stylesheet or a wave file, is looked up in the wrong place, and the analyzer is handed a bare file name. The output folder should receive the run's document and stylesheet while the current directory stays where the program was started.

Right now the window's output folder is chosen by entering it. The window-folder tests expected the current path to become the canonical Documents folder, both when starting at home and when starting in /proc. The command line's --output-dir uses a scoped WorkingDirectory that creates the folder, changes into it for the command, and changes back afterwards. Either way the document, its stylesheet and the JSON twin are written under plain relative names, and they land in the right place only because the process is standing in that folder.

The code itself offers one fix: keep changing directory but scope it more tightly, as WorkingDirectory does. For the window that does not help. The window lives a long time, the user types relative paths while it is open, and those paths would quietly resolve against the output folder. Restoring the old directory can also fail. So I want the folder named by its path: made if missing, resolved with links followed, and passed down to the writers as the window's outputDirectory. Saved document names stay relative to that folder and get joined onto it. A recovery copy's name is already absolute and must stay as it is. The analyzer runs with the program's current directory, so it has to receive the document's full path, not the bare name.

Other parts probably need to change too. The window-folder chooser must stop entering the folder. The driver's document save, the results writer's stylesheet copy and the JSON recorder all have to write under the folder. The run command drops WorkingDirectory in favour of a resolved path. Whether every writer really joins the folder needs a careful look, because any one that still writes into the current directory would be a silent miss.

In the window test fixture I add an outputDirectory_ that is passed into the options. Empty means the current directory, so existing tests keep their behaviour. The new test builds a Documents/Kalvona folder under the temp directory and runs one short test. It pins these points: the run succeeds and the current path is unchanged. Exactly one document is saved and exists inside the folder, and the stylesheet sits beside it. No XML file or stylesheet appears in the current directory, and the single analyzer launch receives the document's full path.